Two gaps in the string class. Callers cannot tell whether its text arrived as UTF-16 and was converted, so they want getEncoding() to report "UTF-8" in that case. Also, write() returns 0 when start is past the end, which looks the same as a failed write; it should return the string's length instead.

Today write folds three cases into one early return of 0: a null stream, a start index past m_length, and a count of zero or less. I split the test. A start past the end now returns m_length before anything else, and a null stream or a count of zero or less still returns 0. A start exactly at the end is not past it, so it goes on with nothing to write. The header comment has to describe the new return value. A test on a tmpfile should check each case: "abcdef" written from 2 with count 3 gives 1 and writes "cde", a start of 7 gives 6, and a start of 6 gives 0.

For the encoding, appendUtf16 is probably where every UTF-16 entry point ends up (assignWide, appendWide and their operators). So I mark m_encoding as "UTF-8" there rather than in each caller. The member needs to be declared large enough to hold that string, and it must start empty in every constructor. I still need to check that the copy constructor leaves it empty, because a copy should start without it. Tests should confirm three things: a plain string reports "", a wide-constructed or wide-appended string reports "UTF-8", and a copy of it reports "".